The showroom car models the asset builder writes sit on the generic minimal model bank. They have no real car shape, and their header leaves the wheel offsets and ride height unset. When the player's car is drawn from one of these generated assets, there is nothing recognisable to look at. The wheel placement and the height above the road are also meaningless. Each showroom car model should carry a simple but plausible car body: a lower body with a smaller cabin on top, in one flat colour. It should also carry sensible wheel offsets and a ride height, so that the car draws and sits on the road properly.

Today AssetBuildShowroomCarModel starts from AssetBuildCarModelAsset over AssetBuildMinimalModelBank(). It then fills in the transmission, gear count, stage and performance bytes. It never writes header bytes 0..7, so the wheel offsets and ride height keep whatever the generic builder puts there. The model bank has none of the proportions of a car. That is the whole gap: where the player's car is drawn, those header values and the bank's geometry are read, and right now both are placeholders.

I want a car-body bank that I can also call from tests, so it gets a public builder, AssetBuildCarBodyBank. I'll make it from two axis-aligned boxes in world units, with y pointing down. The lower body spans x -36..36, y -36..0 and z -100..16. The upper body spans x -28..28, y -60..-36 and z -70..-20. Models are drawn in quarter units, so each corner is scaled by 4 when it goes into the vertex list. The corners are ordered so that x is bit 0, y bit 1 and z bit 2. Then the six faces of each box can come from one table of corner indices, offset by 0 for the first box and 8 for the second. I could reuse the minimal bank's i, i+1, i+2, i+3 face pattern instead, but it can't describe a box. An explicit table in the console's corner order (top left, top right, bottom left, bottom right, seen from outside) is clearer. Each face is 16 bytes: four corner indices, then the body colour at bytes 8..10. I'll leave everything else zero so the faces come out flat, with no texture or light. All faces of a box go into one face group.

The corner order is the edge case that matters. If one face is wound the wrong way, it will be culled or drawn inside out. So I'll check each row of the table against its comment: +x is seen with z to the right, the top is seen with x to the right and z up the picture, and so on. The colour and the wheel constants belong in the shared header. The wheels sit at half the body's width (36) and at z 42, the body's middle behind its origin. The ride height is 0, so the body rests on the road.

Other code depends on the old bank size. The asset loader test that compares a loaded car model assumed a fixed 148-byte bank after the 40-byte header. It has to measure the bank with AssetBuildCarBodyBank().size() and shift the paint-word range by the same amount. The mod-override test should build its repainted car over the new bank too, so its "reshaped" vertex byte still lands inside the bank.

The tests should pin down that a loaded showroom car model matches the builder's bytes across the whole body bank and the image up to the paint range. They should also confirm that a change to one vertex of the bank is still detected as a geometry difference for mod overrides.